A KISS frame whose final escape was cut off by the FEND is already never taken as a beacon or a timestamp. It can still set the receive time if it contains "20". Such frames are not captured. So live decoding times the following beacons differently from a reload of the capture file, and the two should agree.

In KissFrame, any frame left as FrameKind::kOther that passes ContainsTwenty has its text copied into rx_time_, and rx_unix_ms_ is set to -1. The cut_escape flag is already respected for beacons and timestamps, but this branch ignores it. A frame cut in an escape has an unknown last byte and stays out of the capture. Live, it can still set the time for later beacons, but a reload never sees it and times those beacons differently. The fix is the smallest one: require !cut_escape in that condition. The frame then stays kOther and has no effect on time. I keep this out of ContainsTwenty itself, because that check is about content. I also update the header comment to say such a frame is never a time.

The test feeds a TNC timestamp, a beacon cut in an escape, a "2000-01-01 00:00:00" text frame also cut in an escape, and then a good beacon. It should pin down three things. The one record keeps the RxTime from the timestamp. cut_escapes counts 2. The loaded records match the live ones.